A modem simulator profile's "resets" key splits its value on commas. Reset commands such as AT+CFUN=1,1 contain a comma themselves, so they cannot be listed and get broken into pieces. Reset commands need a separator that cannot occur inside an AT command.

Today ParseProfile handles "resets" with SplitComma, the same helper it uses for "speeds". For speeds that is fine, but reset commands are AT strings, and a common one, AT+CFUN=1,1, has a comma in its argument list. It comes out as "AT+CFUN=1" and "1", which is not a usable command list. Escaping the comma inside the value would also work, but it would be clumsy. The cleaner fix is a different separator for this key only, and ";" fits. I'll make the helper a general Split with a separator parameter that defaults to ','. The speeds call stays as it is, and resets passes ';'. Empty items are still dropped, so a trailing ";" does no harm.

Changing the separator breaks any existing profile that lists several resets with commas, so profile files in the project probably need a look. The header comment must say that resets use ";". The profile test should give "AT+CFUN=1,1;AT!RESET" and expect exactly those two entries, with the inner comma kept intact.